The networking tests carry more than they need to. One test checks that a call leaves the connection open, although its count of connect handshakes already shows that the call connected first. A separate test of call observers repeats coverage that probably lives with the observer feature itself. The wanted outcome is a leaner test file. It should still pin down the behaviour that matters: connect before the first call, by-reference arguments written back, and clear failures. Shorter tests are easier to read and maintain, and a behaviour change then breaks one focused test, not many.

In `CallConnectsFirstAndWritesBackByReferenceArguments`, `net.Call("SetExpComens", ...)` is followed by `EXPECT_TRUE(net.Connected())`, then `beforeConnect == 1`, the operator name and the written-back `filial` value. The `Connected()` check adds little. If `beforeConnect` is 1, the connect path ran exactly once before the call. The real property is "connects first", and that counter pins it better than a state flag, so I drop the flag check and keep the counter. After it, `FailuresRaiseClearTexts` ends with `net.Open()` throwing when `ThrowException` is set. I leave that test as it is.

`CallObserversSeeEveryCallWithItsOutcome` registers an observer through `AddCallObserver`. It makes one good call with a by-reference argument and one faulting call, then removes the observer and makes a third call. It checks the two `RpcCallRecord`s: connection name, server, method, args as sent (before write-back), result, and error text. That is a test of the observer mechanism, not of the connection. I am removing it from this file, but I still need to confirm that some other test covers the same properties. The most important are that `args` records the values before any by-reference write-back, that a fault gives a null result with the fault text in `error`, and that `RemoveCallObserver` really stops delivery. If nothing else pins these, dropping the test loses coverage, and I would move it rather than delete it.

After the cut I check for leftovers. Includes or helpers that only the observer test used, such as `std::vector` or the `RpcCallRecord` declarations, should not be left behind without use. The `handler` fixture stays, since the remaining tests use it. The remaining tests must still build and pass unchanged.